The GUI test helpers cannot check keyboard focus and cannot click what the user actually sees. A shown form never becomes the active window, so focus assertions and typing stay unreliable. A click on a control also cannot reach a child that covers it, such as an editor or grid sitting over a pane. Tests need to exercise focus-driven pane selection and clicks on covering content the way a real user would.

ShowAndSettle currently waits only for the window to be exposed. Nothing makes the window active, so the new tests that check memo->Focused() or move focus with SetFocus would fail or flake. A window manager normally hands the keyboard to a newly shown window, so I activate the window and wait with qWaitForWindowActive before settling. That keeps every test that shows a form consistent.

Click sends the event straight to the control's own handle. That skips whatever widget actually sits on top at that point. The tests need to click into a memo or onto a grid's headings and see the pane selection follow. So I am adding ClickOnTop. It maps the point to window coordinates with WindowPos, asks childAt for the topmost widget there, falls back to the window itself when nothing is found, and maps the point back into that target. It always clicks left with no modifiers, which is all the tests use. It settles afterwards, like Click does.